Loading an archive's index file reads the whole file into memory before splitting it into lines. Pointing the tool at a FIFO or device instead of a regular file can block or read without end; the only check today is for folders. Index files should be read a line at a time, so the cost follows the line rather than the whole file. Anything that is not a regular file should fail with "NAME is not a regular file". Entry headers should be readable one at a time, and a row whose offset falls outside the archive should get a message naming the row, its index-file line, the offset and the archive's size.

Today OpenForInput sits in the anonymous namespace. It opens the path read only, runs fstat, and turns a folder into io::AccessDenied. Anything else that opens, such as a FIFO, a character device or a socket path, is handed on to ReadAllInput. That function appends 64 KB chunks until read returns zero, and only then does SplitIndexLines cut the string into lines. A blocking open on a FIFO, or a device that never reaches end of file, makes LoadIndexFile hang or grow without bound. Even in the normal case, the index is held twice: once as raw bytes and once as lines.

For opening I will lean on OpenInput from the platform layer. It opens with O_NONBLOCK and O_NOCTTY, keeps the descriptor only for a regular file, and otherwise reports Directory or Other. OpenForInput keeps "File access denied" for a folder, throws NotRegularFileMessage(path) for Other, and raises the saved errno when the open or the fstat failed. It moves out of the anonymous namespace and into the header, because other code opening inputs should refuse the same things the same way. The archive mapping path probably wants the same treatment; I still need to check that.

For reading lines, a separate pass over a full buffer is exactly what I want to get rid of. Instead I will write IndexLineReader, which keeps a 64 KB buffer and gives out one line per Next. Peek refills the buffer only when it is used up, retries on EINTR, and reports -1 at end of file. Next has to match SplitIndexLines byte for byte. A Ctrl-Z at the start of a line ends the file. A Ctrl-Z inside a line drops the rest of that line but still reads to its line end. LF and CRLF both end a line, a lone CR is dropped, and a last line without a line end still counts. Each line passes through Latin1ToUtf8. Once Next has returned false it keeps returning false, so a caller looping past the end does not read again. kCtrlZ moves to namespace scope so that the reader and SplitIndexLines share it. SplitIndexLines itself stays, since other code may still call it.

ReadEntryHeaders already has a good 256 KB pread window. I am moving it, unchanged in behaviour, into EntryHeaderReader, which owns the descriptor, the archive size and the window. That lets a caller read headers one by one without building a whole TextureCatalogue. The constructor must close the descriptor if fstat fails, and the destructor closes it otherwise. The class is non-copyable so the descriptor is never closed twice. ReadEntryHeaders then becomes a loop over reader.Read, with the same errors: the negative-seek error for a negative offset, and "Read beyond end of file" when fewer than kEntryHeaderSize bytes remain. Refilling the window still starts at the requested offset.

OffsetOutsideArchive lets a caller check an offset against ArchiveSize before reading. It returns an empty string when offset is at least zero and offset plus the header size is no more than the archive size. Otherwise it describes the row, the line row + 1 of the index file, the escaped offset text, the archive's file name and its byte count. The row is probably counted from zero, so its line is one higher; callers will need checking on that.

Tests should feed IndexLineReader and SplitIndexLines the same inputs and require identical output. The inputs should cover CRLF split across the 64 KB boundary, a lone CR, Ctrl-Z mid-line and at a line start, a missing final line end, high Latin-1 bytes and an empty file. LoadIndexFile on a FIFO must fail promptly with the not-a-regular-file text, and a folder must still give access denied. OffsetOutsideArchive must return empty exactly at offset + 32 == size and a message one byte past it or for a negative offset. ReadEntryHeaders results must not change.